Drawing on a PictureBox is slow when a program issues many small calls such as Line, LineBox, LineBoxFilled or PSet in a loop. Each call sets up its own painting session on the backing image and rebuilds the pen from scratch. Repeated primitives should cost far less per call. Pixel reads, Image(), repaints and resizes must still see every drawn pixel.

Today every drawing method calls EnsureImage and builds a fresh local QPainter on image_, and Line and LineBox call setPen(MakePen(...)) even when the colour, DrawWidth and DrawStyle have not changed. Beginning and ending a painter on a QImage has real setup cost, and that cost dominates tight loops of tiny primitives. I want a long-lived painter_ member that starts on first use and stays active across calls. I also want to skip setPen when the pen inputs match the last ones, tracked in penColor_, penWidth_ and penStyle_, with penSet_ reset each time the painter begins. The pen depends only on colour, DrawWidth and DrawStyle, so those three are the key. Caching a QPen object and comparing it would work too, but it costs more than comparing three ints.

The catch is that an active painter may hold pending work, and the image must not be read, swapped or resized under it. So I end the painter in EnsureImage before replacing image_, and in Image(), PixelColor, paintEvent and the destructor. The header needs a destructor declaration and a QPainter include. PSet and any fill or clear paths probably need the same treatment, and I still need to check them. Tests should cover a Line followed by PixelColor returning the drawn colour. They should also show that changing DrawWidth between calls takes effect, and that drawing after a resize works.